When posting a bill is refused because a line takes out more than the warehouse holds, the message only says "单据第N行数量低于库存". The user cannot tell how much is on hand or how much the line asks for. The refusal should state both figures so the user can see what to change.

In FindBillProblem, the stock check applies to a posted issuing bill when negative stock is not allowed and the line's OtherGoods is not 1. If qty is greater than stockOf(goods, depot) + 1e-9, it returns lineMessage with the fixed text and the GoodsNum field. The check is right, but the text gives no figures. lineMessage probably only joins a line prefix with a fixed suffix. So I'll build the problem myself: row i + 1, message "单据第%1行库存不足：现有 %2，需要 %3", field GoodsNum, line i + 1. I'll take stockOf once into onHand so the comparison and the message use the same value. Both numbers go through FormatFloat(…, true), so a whole quantity shows as "11" and not "11.000000".

The GUI test matches the old text exactly and the CLI test looks for it inside the error output, so both need updating. They should check the new prefix. The editor test should also check that the message ends with "，需要 11". Focus should still land on GoodsNum, and nothing should be posted. The assembly-header check further down keeps its own wording for now.